Calls to the database can hang for a long time when the database disappears from the network instead of failing soon. Also, the deployment's connection string cannot change the application name or connect timeout, because the code overrides them. Both should be fixed.

Today `connect()` calls `PQconnectdbParams` with expand_dbname set. The keyword arrays are ordered "dbname", "client_encoding", "application_name", "connect_timeout". With expansion, libpq lets the connection string override keywords that come before "dbname" but not those that come after it. So the fixed application_name "zelvano" and connect_timeout "5" always win over whatever the deployment writes in `conninfo_`. There are also no TCP keepalive settings. If the server vanishes without closing the socket, a blocked call probably waits on the operating system's much longer default timeouts.

The fix is to reorder the arrays rather than parse the conninfo myself. Soft defaults go before "dbname": application_name, connect_timeout, and keepalives with idle 10, interval 5 and count 3, which gives roughly half a minute before a dead peer is noticed. Only "client_encoding" UTF8 stays after "dbname", because the code depends on UTF-8 ids and text. Keepalives probably do nothing over Unix sockets, which is acceptable. A test should check three things: a conninfo that sets application_name keeps it, a conninfo that sets client_encoding still ends up with UTF8, and the keepalive values show up in `PQconninfo` when the string does not set them.